The rows form of the spectral modes, which computes only the used bins of "DFT" and "CEP" row by row, is taken only when half the transform width is a multiple of 16. At other widths, for example 100 bins, it falls back to computing whole columns and copying rows out, which is slower for batch scans. The rows form should serve "DFT" and "CEP" at any width and still give the same bits as whole columns.

Today FGENAROWS takes the row-by-row path for "DFT" and for "CEP" only when DFTWW/2 is a multiple of 16 (kLanes). Everything else, including a 100-bin "DFT", builds whole columns in ctx.block. The restriction is a hedge: the scaling kernels have a 16-wide vector body and a scalar tail, and the fear is that a compiler rounds the two differently. But the build forbids fused multiply-adds, and every kernel works value by value. So a value rounds the same wherever it falls in a call, and the hedge buys nothing.

I'll drop the kLanes condition. Then "DFT" and "CEP" always go by rows, and only "DFTP" and "TEA" still take whole columns. The reasoning moves into the comment on the rows form, and the header comment gets rewritten to match. ctx.pad no longer needs to hold the last values of a row, so it becomes just one column of the widest spectrum. The column batch size probably no longer has to be a multiple of kLanes; that needs a look. While I'm in there, the narrower-width loop of the multi-width average goes into a helper, forEachNarrowWidth. It keeps the same ratio test and the same count of widths, so the rows form can use the identical mapping of widths and bins.

The existing bit-for-bit test already has a 100-bin "DFT" case with one width. Its comment changes from "whole columns" to "a column ends in the kernels' scalar tail". That case now covers the rows path with a tail. It should still compare rows against the transposed columns exactly, including the scaled result.